When the sign-in token expires while the library window is open, clicking Load more, Refresh, a kind or a tab does nothing. The member is never told the session ended, and previews already queued keep downloading for a session that is over. A search typed just before signing out can also fire in the next session. Expired sessions should end visibly and cleanly.

Right now `Load` returns early whenever `Client->Connected()` is false, the same way it does when `bBusy` is set. A token that expires with the window open therefore turns every listing action into a silent no-op, and the controls stay up even though they can only fail. I'm splitting that guard. Busy still returns quietly. Disconnected calls `Finish(TEXT("login_required"))`, so the existing signed-out path shows the message and the Sign in button, and clears `Products`.

I'm routing this through `Finish` instead of adding a separate branch, because `Finish` already resets selection and previews when the session ends. It also needs to call `Client->Cancel()` and empty `PreviewsLoading` and `PreviewQueue`. Otherwise previews in flight or still waiting keep loading for the dead session. Separately, `SignOut` bumps `Generation` but leaves any pending `SearchTicker` armed. I'll remove it and reset it so a half-typed search isn't sent after the next sign-in.

Tests should advance the clock past the token lifetime, then for each trigger (Load more, Refresh, kind menu, tab) check three things: the login_required text appears, Refresh is gone, and both preview collections are empty with no further preview or listing requests sent.